State notifications are dropped for some routers. The daemon's state subscription is made by one port of a port group, so a notification arrives under that port even when it carries entries for configurations on the group's other ports. Today those entries are treated as coming from the wrong port: they are warned about and not applied, so routers on the other ports never see their state change. Entries in a notification should reach every configuration whose port is in the sending port's group. Entries for configurations in other groups should still be refused with a warning.

Today the notification handling applies an entry only when the configuration's port is the exact port the notification came in on. The fixture reflects that: `m_rc` sits on Router 0 and `m_other` on Router 1, and the test expects `m_other` to get nothing and one warning to be logged. Because the subscription is made per port group by one of its ports, that rule silently loses every entry meant for the other ports of the group. The symptom is a configuration on a group mate whose router state never moves.

I would widen the delivery check from "same port" to "same port group as the sending port". I would not simply drop the check. It still catches a misrouted entry for a configuration in another group, and that guard is worth keeping. Subscribing each port on its own is the other option, but it would duplicate registrations and notifications for what the daemon treats as one group. The group should be found the way port groups are reached elsewhere, probably through the port's physical port and its group. A port with no physical port or no group is an edge case, and I need to check how the lookup treats it. The safe behaviour is probably to fall back to the exact-port match rather than treating every groupless port as one group. The order of entries within a configuration must stay as it arrives, and a refused entry must not stop the ones after it.

The test fixture needs three configurations now. The configuration on Router 1 becomes `m_groupMate`, because that router's port shares the first group with Router 0. A genuine outsider needs its own port, "Port 3" in a new "Port Group 2", with "Router 3" carrying "RC 3" as `m_other`. I'd add short comments on the two members so their roles are clear, and rename the test to say "SendingPortGroupOnly".

The test should pin down several things. `m_rc` still gets {1, 7} and then {2}, in that order. `m_groupMate` gets {1}. `m_other` gets nothing. Exactly one warning is logged, now for the entry in the foreign group, so the group mate's entry must not produce one. With four entries, the info log must contain "Received ngc_1.StateNotification of size 4" and end with "Finished processing ngc_1.StateNotification of size 4". The push should still report 1.